The serial transfer's message boxes go straight to AfxMessageBox from many places: the transfer, the engine, the scale link and the frame builder. A job's boxes go through the job owner instead. Serial boxes should appear through the same path as job boxes, so hosts and tests control how every transfer's boxes are shown.

Today CTransferJobOwner declares its own pure virtual JobMessageBox, and the job table implements it by running its MessageBox, which lets other jobs keep going while a box is open. The serial side does not use this. CSerialTransfer::CheckStart, SerialNextScale and OnSerialPortOpenFailed, CSerialTransEngine (directly in CheckJoinReply and through a local Tell helper), CScaleLink and CLinkFrames::BuildPluRecord all call AfxMessageBox directly. So a host cannot route or capture those boxes.

I am moving JobMessageBox out of CTransferJobOwner into a small base, CTransferBoxes, in its own header, and having the owner derive from it. That way the job table's existing override keeps working and can be handed out as "the boxes" for serial too. CSerialTransfer then takes a CTransferBoxes& in its constructor and exposes it through CSerialWalkState::Boxes(), so the engine, link and frame builder reach it through the walk they already hold. The engine's empty-text check from Tell has to stay at its call sites. Each CSerialTransfer constructor call needs the extra argument. The test SerialScreen provides one that still calls AfxMessageBox. A test should check that each serial box, refusals included, arrives at the supplied boxes with the same text and type.